Each soil model adds up its excavation-side resistance for the layers below by its own rule. Sand and silt use trapezoids carried to the bottom of the strength data, soft clay uses steps, and dry stiff clay uses plain trapezoids. So a layer's equivalent depth depends on which soil sits above it and on how its curve depths are spaced. We want every layer's resistance integrated one way, with stiff clay with free water kept as it is.

Today sand, silt, soft clay and dry stiff clay each build a LayerIntegral and feed it once per curve depth on the excavation side. add_trapezoid_to_bottom adds trapezoids and, at the last curve depth of the layer, adds pu times the distance down to strength_bottom. add_step adds the resistance times the spacing from the curve depth above, skipping the first curve depth. Soft clay feeds it the residual when cyclic and pu otherwise. Dry stiff clay only adds trapezoids and never reaches the bottom of the layer. These rules give different integrals for the same resistance. They also make the result depend on where the curves are sampled.

I'll have each of these models call ctx.integrate_layer(layer) once, after its curve loop, instead of accumulating inside it. add_trapezoid_to_bottom and add_step then have no callers and go. add_trapezoid stays, because stiff clay with free water still integrates its residual resistance through it. The header comments need to say that. equivalent_depth no longer needs place.x1, so all four call sites drop it.

I still need to check how the context handles soft clay's cyclic residual and the part of the layer below the last curve depth. The sand equivalent-depth test tied to the old wedge integral needs reworking. A new test should show that a layer's integral does not change with the spacing of its curve depths.